Envelopes on sounds recorded below 44.1 kHz sound stepped instead of smooth: the volume only changes at whole source-sample boundaries, so an 11,025 Hz sound holds each gain for several output samples. Envelopes whose points arrive out of order, as in a damaged movie, are also applied wrongly. Gains should follow the envelope exactly at every output sample, on every loop, whatever the order of the points.

Today cEventVoice::Position44 takes a whole source frame, position_ >> 32, and scales it to 44.1 kHz as an integer. Gains evaluates the envelope at the start and end of a run from those truncated frames. For a sound slower than the mix rate, one source frame covers several output samples, so the fraction is lost. At 11,025 Hz, four output samples share one envelope position, and the ramp's endpoints snap to frame boundaries. I will have Position44 take the full 32.32 position and return a double: position × mixRate / 2^32 / rate. cEnvelope::GainAt and NextPointAfter then need double arguments, and GainAt's interpolation fraction must be worked out in double before narrowing to float. The old clamp to 0xFFFFFFFF is no longer needed once the result is a double. RunLimit still converts the next point back to a source frame with a rounded-up division and clamps it between frame + 1 and end_. It only changes to pass position_.

GainAt searches forward from the last point it found and assumes the points are sorted. I will have the constructor stable-sort them by position44, so points with equal positions keep their order. GainAt's reset when a position falls behind the last point found makes each loop start the envelope over. Tests should pin the reversed-order envelope to the same output as the ordered one. They should also cover an 11,025 Hz sound, where the gain climbs 0, 100, …, 700 and restarts at 0 on the second loop.